Deadlines that belong to single operations, such as how long a webhook notification may take, currently live in the HTTP client's shared limits. To shorten the webhook deadline in a test, you have to close the client and build a new one. A client that is shared by many requests also ends up knowing each caller's limits. The webhook notification should carry its own total limit, defaulting to the production value, so callers and tests can pass a shorter one directly. The production default of half a minute should be pinned by a test.

Today `webhook_request` takes an `HttpLimits` and copies `limits.webhook_total` into the request's `total_timeout`. `notify_webhook` supplies this by passing `http_client->limits()`. The total deadline of a webhook call is therefore a property of whichever client happens to be used. The tests show the cost. The total-limit test sets `webhook_total` to 300 ms, then closes the fixture's `http_` and creates a fresh client from the pool. The request-shape test has to build an `HttpLimits` just to check one field. This is the same pattern the download and IPP code use for their own totals, and they are moving to per-call limits at the same time.

I am making the total an explicit `std::chrono::milliseconds` argument to both `webhook_request` and `notify_webhook`. It defaults to a named webhook limit that is probably declared next to them. Production callers keep the current behaviour without naming anything. A test can pass 300 ms straight through. I considered keeping the field in `HttpLimits` and only adding an override, but that leaves two sources for one number. The client stays generic: it keeps what really applies to every request, such as the low-speed abort.

Some things must not move. The connect timeout stays at 10 seconds. The request leaves `low_speed_bytes` at 0, so the client's own low-speed abort still applies, as the test comment says. The total-limit test notes that the client's low-speed abort stays at its 60 s, so only the total can end those held or trickling replies. Passing 300 ms per call keeps that true without a new client. The webhook callers elsewhere need a look to confirm they rely on the default. `HttpLimits` probably loses `webhook_total`.

In the fixture, the `notify` helper gains a trailing `total` parameter defaulting to the production limit and forwards it to `notify_webhook`. The total-limit cases pass 300 ms through it and drop the client rebuild. The request test passes 1234 ms directly and checks it lands in `total_timeout`. It also checks that the default-argument form yields `std::chrono::seconds(30)`, so the production value cannot drift unnoticed.